The matching benchmark prints only the index's own time for looking up every event's performers against the library. That number has nothing to compare against, so nobody can tell how much of it is real lookup work and how much is overhead. I want the benchmark to also report a floor: the same performers, already cut out and cleaned, looked up in a plain hash set, with the time and match count shown next to the index's.

Right now the benchmark times the index over kEvents events, which is kEvents * 3 performers. It prints the median of kRuns runs and the matched count, and then moves straight on to the walk-from-head section. I want a baseline that does the least work possible. First I collect every performer from everyEvent through readSourceEvents. Each name is copied into a 256-byte buffer, cut at 255 characters and null-terminated so that cleanArtist can work on it in place, and then kept as a std::string. Next I build an std::unordered_set from the names on the library.head chain. The timed loop then only counts hits, so the cost of cutting and cleaning stays outside the clock. That is the point: it gives the floor of the lookup itself.

I run the floor the same way as the index, kRuns times, reporting the median through millisecondsOf and median. I reset floorMatched on every run. The output line shows performers.size() rather than assuming kEvents * 3, because the real number of performers can differ from that. The floor's matched count should come out close to the index's. If it differs, that points to a difference in cleaning, or to names that were clipped at 255 characters. This needs `<unordered_set>` added to the includes.